WAV files written to a pipe, or left by a recorder that stopped, carry a RIFF or data size of 0 or 0xFFFFFFFF. Today the wave reader mishandles them even though the audio is there. It should treat such data as running to the end of the file, counted in whole frames.

Today Open descends into the RIFF with mmioDescend and MMIO_FINDRIFF, and ReadLayout takes that MMCKINFO and looks for the fmt and data chunks inside it. So the walk is bounded by the RIFF size the file claims. With a RIFF size of 0 there is nothing to find, and a data size of 0 reports no audio at all. I plan to drop the mmio chunk helpers and walk the chunks myself. I read a 12-byte RIFF/WAVE header, then 8-byte chunk headers, and I bound the walk by the file's real length, found with mmioSeek to the end. That is why ReadLayout no longer takes a riff argument.

Edge cases to handle:
- A data size of 0 or 0xFFFFFFFF means the data runs to the end of the file.
- Any size past the end is clipped to what is left, as the existing cut-off behaviour already does.
- The count is rounded down to whole frames.
- A fmt chunk shorter than kMinFormatBytes, or with fewer than kMinFormatBytes left before the end of the file, still fails.

The header comment needs updating to match. Tests should cover data size 0, both sizes 0xFFFFFFFF, both sizes 0, a bad RIFF size with a right data size, a data size far past the end, and a file cut mid-frame. In each case the test checks the frame count, the samples, and the silence after them. An ffmpeg pipe test is worth adding where ffmpeg is available.